The fast rounding step in RunningAverage adds a rounding offset to a double's bit pattern using signed 64-bit lanes. For bit patterns near the top of the signed range, that addition overflows, which is undefined behaviour and trips overflow checks. The step should have fully defined wraparound while giving the same rounded results as today.

In the non-midpoint branch, the code reinterprets the two-lane double q as Int2 and adds lowHalf, which is 1 << 28 in each lane. It then masks with floatBits, which is zero minus 1 << 29. That mask equals ~((1 << 29) - 1), so it clears the 29 low mantissa bits and rounds the double to float precision on its bits. The trouble is the add. A positive double whose bits sit close to INT64_MAX, such as a large NaN payload, overflows a signed lane. Signed overflow in vector arithmetic is probably treated like scalar signed overflow, so it is undefined even though the hardware simply wraps.

I am switching the lane type to uint64_t and writing the mask directly as the complement of the low 29 bits. Unsigned arithmetic wraps by definition, and the bit results match what two's-complement wrapping produced before. For negative doubles, whose sign bit is set, the result is the same bit pattern as well. So every rounded value should stay bit-identical. A test should feed values whose bit patterns sit at the top of the positive range, such as a NaN with all mantissa bits set. It should check that this runs clean under an overflow sanitizer, and that ordinary values, including negatives, still round exactly as they do through static_cast<float>.